The command-line exporter has no way to take pronunciation lexicons, so an abbreviation like "W3C" or a word the voice says wrongly comes out of the exported audio as the voice guesses it. Users should be able to pass one or more lexicons with `--lexicon`, in PLS or plain tab-separated form. The speech of every input, including inputs converted in parallel with `-j`, should follow them, while subtitles still show the words as written. A lexicon that cannot be read should stop the run with a clear message and exit code 2, before anything is converted or written.

Today `AudioExporter::renderFile` walks the chapters and hands each chapter's slice of `document.text` straight to `m_renderer.render`. Nothing between the document and the voice knows about pronunciation, and `ExportOptions` has no field for it, so the exporter cannot honour a lexicon even if the command line parsed one. The reader already has a substitution step that maps spoken text back onto the original and turns phoneme entries into a `PhonemeSpan` of the written word. The export path should reuse that step rather than build a second one.

I'm adding a `QList<PronunciationEntry> pronunciation` to `ExportOptions`. For each chapter I build a `TextSubstitution` from the chapter's text and those entries, render its `spokenText()`, and wrap the real output in a `SubstitutedOutput`. That wrapper translates the voice's reported positions back into the written text. The tempting shortcut is to substitute the whole document once before export. I'm not doing that because chapter starts and ends, subtitle cues and tags are all offsets into the written text. Replacing "W3C" with a long alias would shift every one of them, and the subtitles would show the alias. Substituting per chapter keeps `output.startChapter(chapter.start)` and the rest of the loop unchanged in meaning. I still need to check exactly what the third constructor argument of `TextSubstitution` controls before settling on `false` there.

The lexicons should be loaded once, up front, when the options are built from the command line. There are two reasons. Parallel jobs under `-j` then share one parsed list instead of each re-reading files. And a malformed lexicon is caught before any conversion starts. The error goes through the usual `lectern-export:` prefix and names the file together with the line and column the parser reports. The exit code is 2, like other bad input. Since nothing has been staged yet, the directory should hold only what the user put there.

Edge cases I want to cover are several `--lexicon` flags combining into one list. One of them is PLS with an alias and the other is the tab-separated form, where "met" maps to a longer phrase. Outputs to a directory with `-o out/` and two inputs make sure each worker gets the entries, not just the first. I also need to confirm that every other export format goes through the same `renderFile` path, so none of them skips the substitution.

The tests pin this down from the outside. `lexiconsChangeTheSpeechNotTheSubtitles` first exports one file without lexicons as a baseline. It then exports two identical inputs with both lexicons and `-j 2`. Each result must run more than 1.5 seconds longer than the baseline, which is a coarse but voice-independent sign that the aliases were spoken. Each `.vtt` must still contain "The W3C met." and must not contain "Consortium", so the subtitles really follow the written words. The test also checks that no errors are printed.

`malformedLexiconStopsBeforeConverting` feeds a lexicon with a mismatched closing tag. It checks the exact message, "Unable to read the lexicon bad.pls: line 2, column 31: Opening and ending tag mismatch.", and exit code 2. It also checks that the directory still holds only `bad.pls` and `one.txt`. That last check is what proves the failure happens before converting, not midway through.